When a daemon test assertion on a DaemonProblem or DaemonHealth value fails, the output is hard to read, probably just raw bytes. Failures should show the fields in readable form (kind, path, text, port, state, cause, page, retry delay, nested problem) so a failing check can be diagnosed quickly.

This test file in namespace ombrin compares DaemonProblem and DaemonHealth values in its assertions. Nothing here teaches the test framework how to print these structs, so a failed comparison probably falls back to a byte dump that says nothing useful. GoogleTest-style frameworks look up a PrintTo overload by argument-dependent lookup in the type's namespace. Defining inline PrintTo functions in ombrin, inside this test file, improves the messages without touching the daemon headers. An operator<< in production code would also work, but it would add a test-only concern to shared types.

For DaemonProblem I print the kind cast to int, then path, quoted text and port. For DaemonHealth I print state and cause as ints, page, and retry_in.count() labelled as ms, which is probably the duration's unit and still needs a check. The problem member may be empty, so I test it before reusing the problem printer. I include <ostream>. The cases worth checking are a failing comparison with and without a problem set.